The "log in again" advice for a denied serial port cannot be tested. It fires only when the user database lists the user in the device's group but the running process lacks that group, and no test can arrange that for itself. Both outcomes should be pinned by tests so the advice stays correct.

Today AccessReason calls ProcessHasGroup and UserListedInGroup directly. Both sit in the anonymous namespace and read the real process credentials and the group database. A test can set the device file's group and mode, but it cannot make the user a database member of a group its own process lacks. So the branch that says the user is already in the group and must log in again has no coverage. Neither does the opposite case, where the process already has the group and the message ends with the usermod command instead. I want a small seam. I'll keep the system functions under new names and have a header-declared GroupLookups() return a mutable struct of two std::function members, defaulting to those system functions. AccessReason then calls through it.

I prefer this to link-time substitution or a mock class because it is cheap and a test can swap it at runtime. The header now needs functional. The test swaps the lookups in a scope object and restores the old ones afterwards. It should skip when the device's group is root's or matches the user name. It should pin both the log-in-again text and the usermod ending.